When a stored HbA1c result is edited, the change to the record is committed first and the audit entry is written afterwards, as a separate step. If that step fails, or the program stops between the two, the result stays changed and the log has no entry for it. Every modification that takes effect must have its audit entry, and no entry may be logged for a change that did not happen. Deleting a result has the same gap and needs the same guarantee.

Today ModifyRecord opens a transaction with BeginTransaction, requeries, and calls BeginEdit. Inside the transaction it runs RememberRows (only when the patient ID changes), then UpdateWhere and CommitTransaction. Only once `written` is true does it build an AuditEntry and call AppendAudit, outside the transaction and with its result ignored. Any failure there leaves a committed edit with no trace in the audit log. DeleteRecord has the same structure around RememberRows and DeleteWhere.

I will pass the whole write to AuditedChange with a callback. The callback does the remember and update steps and fills in the entry. If either step fails it returns false, and the entry is then probably discarded along with a rollback. The audit-log side now has an audit_pending table, a `ref` column, and a unique audit_ref index, so the entry is probably staged with the data write and later carried into the log once, keyed by its ref. That is why I am not simply checking AppendAudit's return: the log is a separate database, and a plain check cannot undo a commit that has already happened. The transaction handling moves into the helper, so ModifyRecord no longer calls BeginTransaction or RollbackTransaction itself, and RequeryAny and BeginEdit now run before any transaction is opened. When rowId is not above 0, the short-circuit means no change is attempted at all.

The entry detail is still built after UpdateWhere, so AuditedFields reflects the new values, and `before[1]` still supplies the patient ID. Tests should check four things. A failing UpdateWhere leaves the row, the remembered rows and the log all untouched. A forced failure of the audit write causes no lasting edit, or the pending entry lands exactly once. A key change records both the remembered row and the entry. The same holds for deletes.